Messages that quillomat prints on standard error can contain file names, for example in the reports of open --wait. Those names may hold escape sequences, newlines, C1 control characters or malformed UTF-8. That can break a message across lines or drive the terminal. Every message should be one line with no control characters left in it, and JSON output should escape C1 characters as well as C0 and DEL.

Today OneLine only turns C0 control characters and DEL into \xNN. That was enough for menu text, which passes through the UTF-8 conversions first. File names are different: they come straight from the command line or the launch records, so they can carry C1 controls encoded as UTF-8 (U+0080 to U+009F, which start with the byte 0xC2) and stray bytes that are not valid UTF-8. A terminal may act on either. Cleaning the text with ValidUtf8 first would replace the bad bytes and hide what the name really was, so OneLine should escape each offending byte itself, byte by byte.

In OneLine, well-formed multibyte characters stay as they are. Every byte of a C1 sequence, and every byte that does not fit a well-formed character, becomes \xNN. JsonString also needs C1 escaping, since JSON reports now go to standard output. Tests should cover a newline, ESC, DEL, a UTF-8 C1 character, a truncated sequence, an overlong sequence, and an ordinary accented name that passes through unchanged. The header comments also need updating to say the rule applies to any text, not only menu text.